The Edit menu's Palettes submenu stops following the cursor. Once it is disabled because the cursor sits on a cell with no palettes, it never re-enables after the cursor moves to a cell that has them. The cell palettes should reflect the current cursor cell every time the Edit menu opens.

Right now connectMapEditing fills the palette submenu once at setup. After that it refills the submenu from that submenu's own aboutToShow signal through commands->fillPaletteMenu. The catch is that fillPaletteMenu can disable the submenu, and a disabled QMenu never emits aboutToShow, because it never opens. So once the submenu is disabled it stays stuck. I'll hook the refresh onto the parent Edit menu's aboutToShow instead, which fires every time the user opens Edit. I get the Edit menu by casting palettes->parentWidget() to QMenu. That depends on the submenu being parented to the Edit menu, which I still need to confirm in the menus setup. I'll keep the initial fill.

The existing test emitted aboutToShow on the palettes menu directly. That hid the bug. It should go through the Edit menu and cover both directions. First, with the cursor at (0, 0), opening Edit should leave Palettes disabled. Then, after moving the cursor to (2, 3), opening Edit again should enable it, and triggering P3 should set that cell's background palette to 3.